The page-switch benchmark for the 100x100 grid reports a time for A that does not cover the whole switch. The key only posts the light hosts' flush, and that message is handled later, outside the timed span. The reference B blits through the form's own DC, which leaves out its child windows, so it puts almost nothing on the screen. The two numbers cannot fairly be compared. I want A to cover the key, the flush and the paint, and B to draw the same area. I also want the run to report how many switches did not paint inside A, plus median A/B ratios for the page switch and the big grid.

Today each timed run sends WM_KEYDOWN with VK_NEXT, calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and stops the clock. A key on the form probably posts a flush message for the light hosts rather than painting right away. That message sits in the queue until the next Pump, which runs before the following iteration and outside the clock. So A can end before the new page reaches the screen. There is also no GdiFlush, so batched GDI work can spill past the end of A. B gets its DC from GetDC(h), and the form clips its children, so the white blit lands on little more than the form's own background. A fast-looking A is being compared with a B that barely draws anything.

I'll make one helper do a page switch the way the user sees it. It sends the key, dispatches whatever is already queued with a PeekMessageW loop that does not wait for more, redraws with all children, and calls GdiFlush. The warm-up uses it too and sends the matching WM_KEYUP, so every switch starts from the same key state. The breakdown loop gets the same dispatch and flush between the select and paint timestamps. Without that, its "paint" figure would miss the flushed work in the same way A does now.

For B, a plain GetDC is not enough. I'll take a cache DC through GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and without DCX_CLIPCHILDREN, so the blit covers the child windows as the real paint does. A small class releases that DC. The memory DC, the bitmap and its selection move to the existing ui wrappers (TMemoryDC, TScopedBitmap, TSelectObject) instead of hand-written Select/Delete/Release calls, so nothing leaks if the block exits early.

Timing alone can't prove that the paint happened inside A, so I want a check that counts. Before each switch I black out the top left of the grid panel (pnlPage) through its window DC. Right after A, I read that region back into a DIB and hash it with FNV. If the hash equals the one taken after a blackout, the switch did not paint in time. The region is capped at 400 x 200 so the readback stays cheap, and the check sits between p1 and a fresh p1b so that it counts in neither A nor B. Edge cases: a zero-sized client or a DIB that fails gives 0 rather than a crash. A page that really renders pure black in that corner would be miscounted, but grid content should not do that. The window is moved to the screen corner beforehand, so the readback sees real screen pixels.

On reporting, I'll collect the per-run values and print the medians with an A/B ratio for the page switch, along with the count of unpainted switches out of `runs`. The big-grid loop gets the same treatment by collecting its BuildLayout times per side. The median lambda in the breakdown becomes a free Median function that both places share. The per-run "page A" and "page B" lines stay as they are, so existing parsing keeps working.

This is probably meant to measure the kept paint surface that the band painter now reuses. I'll judge the change by the unpainted count reading 0 of runs, with A and B both covering the full client area. A should now be at least as large as before, since it includes the flush and GdiFlush. If unpainted is not zero, then the flush path still defers work past what the dispatch loop catches, and that needs a closer look.